A call has no cheap way to read its line's parameters. It copies them out through ILine on every use, so SDP handling pays for the copy each time. The incoming-INVITE handling also has no per-line record of which PBX new calls should come from. Lines should expose both directly, without copies.

Today the only way to get a line's LineParams from a call is lineParamsOf in the call code. It casts the ISIPLine to ILine with GetLine, calls GetParams into a fresh LineParams and returns it by value. CallImpl::Params and ProcessRemoteSdp therefore copy the whole struct each time. LineImpl already keeps params_. I want ISIPLine to hand out a const reference to it, and CallImpl::Params to return const LineParams&. A call without a line then gets a static default instance. Returning a reference is only sound because the line is not reconfigured while it has calls. I will write that into the interface comment.

Alongside it, LineImpl holds an InviteSource member. SetParams feeds it params_.proxy, and GetInviteSource returns it by const reference. The INVITE handler can then check a request's source against the PBX the line was set up with. It probably uses the request's socket address for that.

Tests should cover three things. Params matches what SetParams stored. A call with no line gets defaults. An empty proxy leaves the invite source unset.